In the calculator window, each input box has a label beside it, but the label numbering is not a straight match for the box numbering. After the time box one number is skipped, and after the motor type another. Labels must stay with their boxes so captions don't drift.

Labels named Label1(n) sit beside boxes named Text1(box). The indices agree only up to the time box. After it one label number goes unused, and after the motor type box a second one does. So box 8 pairs with label 9, box 13 with label 14, box 14 with label 16, and box 16 with label 18. Code that assumes the label index equals the box index probably gets captions wrong past index 7. I want a single mapping function, LabelOfBox, that holds these offsets, so callers stop repeating the arithmetic or a lookup of their own.

The test should pin the boundaries: 0 and 7 map to themselves, 8 is the first box shifted by one, 13 is the last box with a single shift, and 14 is the first box with both shifts. 16 checks the tail. Callers that pair boxes with labels probably need to switch to the new function; I still need to check where they are.